When a user's glTF model is read and then written again, the writer should give back the materials as the model had them: the same colour factors and the texture images, whether those images sit in a buffer view or in a base64 data URI. The reading side does not yet make image bytes available, and it rounds colour shares to float precision. A round trip should keep what the model says, not something close to it.

Right now, resolving a buffer view happens only inside `Buffers::accessor`. It reads the view's buffer index, checks that the buffer exists, and takes the view's byteOffset and byteLength. Base64 decoding is a private member, `fromBase64`, and `bufferAt` calls it only after checking the "data:" prefix and that ";base64" comes before the comma. Material reading needs both of these for images, which reference either a bufferView or a uri. So I will expose two things. One is a method on Buffers that returns a view's bytes, checked against its buffer. The other is a free function that decodes a data URI. It takes `path` so its MeshIoError can name the file, because `fail` is bound to a Buffers instance. The free function does the ";base64" check itself, so `bufferAt` only forwards data URIs to it. Returning a string_view avoids copying large images, but the view is only valid while the Buffers object lives, so callers must not keep it past that.

`unitNumber` currently casts to float. That means a factor written back differs from the one read, so it should return double. Any caller that stores floats probably needs a look. The test should plant on a model with named nodes and materials and then compare the written JSON against the source. It should cover materials, factors and an embedded image. It should also check the error cases: a URI that is not base64, and a bad character.